Opening document screens currently lives in the shell's generic screen routines. That forces every screen, through the shared ScreenForm interface, to know about transaction types: there is a transaction-name hook and a transaction-code-first rule for the menu codes. Document screens are meant to be opened only by the documents module's own routine. The shell should keep just the master, information and child routines, and its screen interface and documentation should stop describing document-only steps. Stale, duplicated behaviour in the shell is misleading and easy to call by mistake.

The shell's openDocumentScreen evaluates rights, creates the screen and shows the browse page. It then makes the data read-only without the input right, sets an upper-case caption and passes the codes. Finally it builds the header as "<code>. " plus whatever transactionName(code) returns. That last step is why ScreenForm carries a transactionName virtual, which only document screens could meaningfully implement. Documents now have their own opening routine in the documents module, so the shell version is a duplicate. Keeping both invites drift, and it keeps a document-specific hook on an interface that every screen derives from.

I remove openDocumentScreen and its declaration, and leave a note in the header that points to the documents' routine. I remove transactionName from ScreenForm rather than keep it as a harmless default. A leftover override in some document class would then fail to compile, so I need to check that no remaining screen marks it override. I also rewrite the ScreenForm comments. showBrowsePage now only describes the master list. setScreenCodes lists just the information stage code and the master partner kind or item code. The class comment names the three shell routines and gives the step order: makeReadOnly before showBrowsePage, matching the master routine's description.

In the tests, the fake screen's transactionName override has to go. The two document-order tests go too, because they belong with the documents module's routine. The grid-settings store/restore and refused-close tests remain valid shell behaviour, so I switch them to openInformationScreen with the same request. They should still pin down that settings load from the caption + "2" section, that the last window closed wins, and that a refused close stores nothing.